The telemetry track can only look up the sample for a position in its own loaded samples, and the lookup changes its state as a side effect: current forces and position, and GPS validity. Other code, some of it probably off the GUI thread, needs the same lookup, "the last sample at or before this time", over a given list of samples. It should get the identical answer without touching the track's state.

Today `TelemetryTrack::sampleAt` does the lookup inline. It returns nothing while `m_trackReady` is false, and nothing for a negative position or an empty `m_samples`. Otherwise it takes `std::upper_bound` on `timeMs` and steps back one, so a position before the first sample gives the no-sample value and one past the end gives the last sample. It then writes `m_current` and updates `m_gpsValid`. Because the search is tangled with that member state, nobody else can reuse it. I'll lift the search into a static function that takes a `QList<TelemetrySample>` and a position. It touches no members, so it can be called from any thread, and `sampleAt` becomes a thin wrapper that keeps its ready check and its side effects. I prefer this to exposing the samples and having callers copy the `upper_bound` logic, because two copies would drift apart.

The static version takes the position as `qint64`, so longer trip timelines don't overflow. That means the comparator must compare `qint64` too. `sampleAt` still takes `qint32` and widens it when it calls. A test should pin the edge cases: negative position, empty list, a position before the first sample, exactly on a sample, between samples, and past the end. The header comment also needs the new declaration.